In the NetworkTrust test for a gzip-encoded installer, the check that every request to /packed-setup asks for identity encoding sits as a bare if inside a brace-less for. It is easy to misread and can trip dangling-else warnings. Rewrite it more clearly and keep the same assertion.

The test walks `s.secure.requests()` and, for each request whose path is "/packed-setup", expects the "Accept-Encoding" header to be "identity". It does this with a single-statement for loop whose body is a single-statement if. `EXPECT_EQ` is a macro that may expand into its own if/else, so a brace-less if around it can draw dangling-else warnings from some compilers. It also leaves the scope of the loop body unclear to a reader.

I am putting braces around the loop body and turning the test into an early `continue` for requests with other paths. The assertion then sits on its own line at loop level. Wrapping only the if in braces would also work, but the guard-and-continue form reads more plainly and leaves room for more checks on that request later. The behaviour stays the same: requests to other paths are skipped, and each "/packed-setup" request must carry "identity". The exit-code, log and folder checks above it are untouched, so no other test needs to change.